Writing a message that lives in several separate buffers, such as a header, a body and a trailer, currently means either copying everything into one scratch buffer or issuing one full write per buffer. Both waste work, and separate writes can interleave with other writers on the same handle. I want one call that writes a list of buffers in order, as one gathered write where possible. It should report how many bytes went out and handle errors and partial writes the same way the existing full-write helper does.

Today the only way to push bytes through a Handle is write_fully. It loops on one contiguous source, adds each successful write to done, and returns 0 once the whole buffer is written. Callers with scattered data have to call it once per buffer, which costs a system call each time, or copy into one buffer first. I want a helper that takes a span of pieces (each one an address and a size) and hands them to writev together.

writev can write only part of what it is given, and it has a cap on how many vectors one call accepts. So I keep two cursors: next, the first piece not yet fully written, and sent, the bytes of that piece already out. Each round I skip pieces that are done, including zero-length ones, and build at most 64 iovecs from the cursor. The first iovec is offset by sent. After the call I advance the cursors by the byte count it returned. 64 is well under any real IOV_MAX, and a fixed std::array avoids allocating. Longer spans just take more rounds. writev's iovec wants a non-const pointer, so I cast away const, since the data is only read. EINTR retries. Other errors go through refused with OsRequest::write. A zero return stops the loop and leaves done as the count written so far. I still need to check that this matches what write_fully does on zero.

The piece type and the declaration need to go in the header, and any non-POSIX backend probably needs a matching version. Tests should cover an empty span (returns 0 with done at 0), zero-length pieces mixed in, more than 64 pieces, and partial writes that stop in the middle of a piece, using a pipe with a small buffer.